The report row classes, PantryListRows, SummaryRows and ShoppingListRows, still live in the global namespace. They reach Aisle through `::Aisle`. We want the report code to move into the project's `provisio` namespace, so the global namespace stays clean and these names cannot clash with other code.

Right now the pantry list source defines PantryListRows::Definition, the constructor and BuildFoodstuff at file scope. BuildFoodstuff's first parameter is spelled `const ::Aisle&`. That explicit global qualifier pins Aisle to the global namespace. Once Aisle moves into `provisio`, that spelling no longer resolves. The override would then fail to match the base-class virtual in ReportRows. I plan to wrap the whole translation unit, after the includes, in `namespace provisio { ... }` and spell the parameter `provisio::Aisle`. A plain `Aisle` would also work inside the namespace, but the qualified form keeps the intent explicit. It also stays unambiguous inside a class that might have its own Aisle-related members.

The headers and sources for SummaryRows and ShoppingListRows need the same wrapping, and the same goes for the PantryListRows header. Otherwise the out-of-line definitions won't match their declarations. ShoppingListRows has an anonymous namespace, which should sit inside `provisio`. ReportRows, Foodstuff, PlanDocument and ReportDefinition probably need to move as well, and that still needs a look. Any callers that construct these classes will need `provisio::` qualification. A build that compiles every override cleanly is the main check. The report output itself should be unchanged.